String resource IDs are scattered today. Some live in an analysis-scoped header, some are local constants, and some are bare numbers. Callers also format messages through ad-hoc fixed snprintf buffers. The IDs should be reachable from a single shared place so every command, dialog and report names them the same way and the message text stays consistent.

In this file the analyse path reports a non-finite result with LoadString(analysis::kMsgNotAnalysable), and it pulls that ID in through AnalysisStrings.h. Other files do the same thing in their own ways. The velocity command calls LoadString(62252) directly and wraps snprintf in a private Text helper. The filter dialog and document adapter define local constexpr IDs. Several sites build messages in char arrays of 160, 320 or 512 bytes. IDs that belong to the application's string table sit under the analysis namespace, which makes them hard to find and easy to duplicate.

I am moving every ID into one StringIds.h under a string_id namespace. I prefer this to growing AnalysisStrings.h, because CLI and GUI code both need these IDs and the analysis namespace is the wrong home for them. For this file the change is mechanical: swap the include and qualify the constant as string_id::kMsgNotAnalysable. The "cannot analyse <path>:" prefix stays unchanged. Every other user of AnalysisStrings.h has to move over too, and I need to check that nothing still includes it. A test should check that the error message for a non-analysable file still ends with the same not-analysable text as before.